Page totals in reports are often sums of money, and adding amounts like 0.10 in binary floating point drifts. A running total that resets on each page should be able to hold the project's decimal type, so each page footer shows the exact sum of that page's lines. This behaviour needs a test that pins it down.

The report controller already lets a running total be registered with `reset_each_page`, and it runs a callback for each printed band. A page footer can read the total when it paints. The existing tests use that machinery for other purposes. Nothing yet shows that a `RunningTotal<Decimal>` starts from zero, adds exactly and is cleared at the page break. With a double, three additions of 0.10 are not exactly 0.30, so the footer value rests on luck in the rounding. I want the test to use `Decimal::from_string` and `to_fixed(2)`, so the check is about exact decimal arithmetic rather than float formatting. I still need to check that the `RunningTotal` template accepts `Decimal` as it stands, probably needing only a zero default, `+` and a reset. If it does not, that is the part to change.

The test brings in the decimal header and registers the total for page reset. It sets a page footer that records the formatted value, prints four detail lines that each add 0.10, then finishes. With the fixture's page size, I expect the footers "0.30" and "0.10", so the reset happens between pages and not before the footer reads the total. After finish, `count()` should be 1, which shows the count resets along with the value.